Several of the shared helper functions that the quillane and quillane-mix entry points and the mixing code call use Capitalized_Underscore names, and there is at least one odd-cased name, render_Pass. The rest of the code uses camelCase. Every call site should follow one naming convention so the code reads consistently and the API is easier to find.

The headless renderer's main calls Print_Version_If_Asked and then Run_Mix. Its opening comment also names Run_Mix. The GUI main calls Set_Memory_Budget and Parse_Memory_Amount, and the mixing code calls Picture_Format_Named, Probe_Photo_Size, Pass_Budget_Refusal, Output_Refusal and render_Pass. Local helpers such as keepCriticalMessages, printUsageIfAsked and parseFormat are already camelCase, so the underscored names are the outliers. I'm renaming them to camelCase: runMix, mixHelpText, printVersionIfAsked, parseMemoryAmount, pictureFormatOf and so on. The other option, adding camelCase aliases next to the old names, would leave two spellings in use, so I'll rename in place. Behaviour stays the same.

The declarations in the mix header have to change in step with every caller. The comment that names Run_Mix needs updating too, or it points at a symbol that no longer exists. I still need to look through the rest of the project, including the tests, for the old spellings. The build is the real check: once everything compiles and links and the existing tests pass, the rename is complete. No new tests are needed.